The test-song synthesiser can only write Ogg/Vorbis. The game also reads FLAC and MP3, so those readers have no generated test songs and no fuzz seeds built from real encoder output. I want the synthesiser and its command-line tool to write the same silence, tone and piece songs as FLAC and MP3 as well, with the format chosen by the output file's ending (.ogg, .flac or .mp3). FLAC should allow bit depths from 8 to 32. MP3 should allow either variable bit rate with a Xing/Info header or a constant bit rate without one. Reference names must stay distinct per format.

Today the header declares one writer, WriteOgg, which encodes a SongSpec with the library's private libvorbis. It also declares Render16, which returns the interleaved 16-bit samples a decoder would hand back. GetReferenceName builds a file name from content, rate, channels, frames and a hash of the spec, and it assumes the file is Ogg. The fuzz seed generator puts every song under a "song" target, and the CLI's usage line only offers OUTPUT.ogg. The FLAC and MP3 readers need realistic inputs too, and nothing produces them.

I'll add WriteFlac and WriteMp3 next to WriteOgg, plus WriteSong, which dispatches on the path's ending. Choosing by ending matches what the tool and the seed generator already work from, which is a file name, so callers need no second argument. GetFormat parses the ending case-insensitively (strings.h for strcasecmp), and GetFormatEnding gives the reverse mapping. I'll give GetReferenceName a Format parameter that defaults to Ogg, so existing callers keep their Ogg names unchanged. Adding the format's ending to the hashed name keeps the reference files of the three formats apart. I considered overloading m_Quality for everything. FLAC has no quality knob, so it gets its own m_FlacBits. MP3 reuses m_Quality to pick LAME's VBR level, with 1.0 meaning level 0. m_Mp3Bitrate switches between VBR, which writes a Xing/Info header, and CBR, which writes none. Both header cases are things the reader has to handle.

FLAC samples come from Render16 widened to m_FlacBits. Going up means multiplying, because a left shift of a negative value is not well defined. Going down uses an arithmetic right shift. That keeps FLAC output derived from the same samples as the Ogg reference rather than a separate render. I'm also exposing WriteFlacSamples, which takes int32 interleaved samples with rate, channels and bits. That way a test can store a lossless copy of whatever a decoder produced. The FLAC encoder has to be finished before it is deleted, because finishing rewrites the stream info (length and MD5) at the start of the file. On any failure the partial file is removed, as WriteOgg already promises.

For edge cases, IsValid has to reject m_FlacBits outside 8 to 32, and an m_Mp3Bitrate that is nonzero and outside 8 to 320. MP3 is mono or stereo only, and LAME picks MPEG-1, 2 or 2.5 depending on the sample rate. Low rates therefore exercise the 2.5 paths, and rates LAME can't take should come back as an error with no file left behind. I still need to check how the ARM reference-folder lookup behaves for the new formats. Since that folder goes through GetReferenceName, it should follow naturally.

Elsewhere, the CLI gains --bits and --bitrate and calls WriteSong. The seed generator sends songs to "song", "mp3" or "flac" targets by ending, and adds hostile ID3 seeds. The build has to link libFLAC and LAME into the shared library. Tests should check several things. Every bit depth from 8 to 32 decodes back to Widen of Render16 exactly. VBR MP3 starts with a Xing/Info frame and CBR does not. Invalid bits or bitrates fail with the stated messages. Reference names differ only by ending across formats.